Plain data structs such as Rect, Point and the ARGB surface view name their fields in capitalised PascalCase (Left, Top, Width, Bits). That clashes with the lowercase field naming used elsewhere, and it makes fields look like methods next to Width() and Height(). Field names should be lowercase, and every graphic's Draw path should keep working unchanged.

The struct header now declares Point with X/Y and Rect with Left/Top/Right/Bottom. Rect's Width(), Height() and IsEmpty() read those fields, and IntersectRect builds a Rect from them. CodecGraphic::Draw builds its target bounds from target.Width and target.Height, intersects them with the destination rect, and walks clip.Top..clip.Bottom and clip.Left..clip.Right. It maps each pixel back to a source index through rect.Top and rect.Left. Once the fields become left/top/right/bottom, and the view's become width/height/bits/stride, this file stops compiling until every access is renamed. The same holds for the PNG, DIB, icon and metafile Draw functions and for the decoded-PNG and DIB layout structs.

A pure rename is better than adding accessor methods. Accessors would sit awkwardly beside the existing Width()/Height() methods on Rect, which stay as they are. The scaling arithmetic, the clipping and the blending stay exactly the same, so nothing should change at runtime. The ArgbView definition and any other callers still need a look for leftover uses of the old names. The compiler will report all of them. The existing draw tests, covering clipped, scaled and partly off-surface rects, should pass untouched and give identical pixels.